When a Fix's rewrite of the registry file stands but its folder cannot be synced, the program treats it like an outright failure. The report shows the drivers as still faulty, and the user is told the repair could not be written, which is wrong. The report should show those drivers as FIXED. A warning should say the repair may not survive a power loss.

Today RunWork calls CommitRepairs as a yes-or-no question. On false it rescans so the drivers show as still faulty, and it always puts LastRepairFailure into refused_repair. ShowScanOutcome then shows that string in the "could not be written" box. A rewrite that reached the file but whose folder sync failed therefore looks exactly like one the store refused. The cause is that the commit result is a bool, so there is no way to report "written, not durable."

I am moving to a three-way RepairCommit: Written, NotWritten and Unsynced. Only NotWritten triggers the rescan. For an Unsynced result, the failure reason goes into a separate unsynced_repair field. ShowScanOutcome shows it after the refused box, as a warning, through ShowUnsyncedRepair. The header comment for this command has to describe the new ordering and the FIXED-with-warning case. A test should confirm three things. An Unsynced commit leaves faulty_left unchanged and shows no refused box. NotWritten still rescans. A plain scan with no repair shows neither box.